The BLE core library's headers are included by bare file name, such as "adapter.hpp" or "scan.hpp", or, from the Python binding, through a source-tree path like "qv-ble-core/src/c_utils.hpp". Because of this, consumers depend on the library's internal layout, and the generic names can collide with headers in other components. The grab-bag name "c_utils" also says nothing about what it holds. The library's headers should be reached under a "qv_ble_core/" prefix, and the MAC-address and text helpers should live under a name that describes them. The core's tests and its users should build against that public layout.

Today every translation unit in the core, and this test file too, pulls in its siblings by bare name: "adapter.hpp", "connect.hpp", "gatt.hpp", "scan.hpp", "types.hpp", and the helper header "c_utils.hpp". The tests call c_utils::parse_mac_address and c_utils::format_mac_address. The Python layer reaches the same headers through "qv-ble-core/src/...", which ties it to where the files sit on disk. The name c_utils hides what the code is for. Its visible uses are parsing and formatting device ids (MAC addresses) and utf8_lossy for characteristic text.

I am moving the headers under a "qv_ble_core/" include prefix and renaming the helper to device_ids, both the header and the namespace, since device-id conversion is its main job. I am choosing a plain rename over keeping a c_utils alias or forwarding header. A shim would leave two names for the same thing, and there are few callers, all of them visible: write, notifications, scan reporting, connect, callbacks and the Python bindings. Each needs its includes and call sites switched to device_ids. The test helpers fake_backend.hpp and log_capture.hpp stay unprefixed because they are test-local. Related moves come along with this. callback_slot.hpp goes under core/, so its uses in callbacks need the tolvo_sdk::core qualifier. The Python code now includes wiring/ in place of model/ and utils/. The build's include directories probably also need updating so that "qv_ble_core/..." resolves.

Behaviour must not change. The existing MAC tests already pin it down: parsing six hex bytes case-insensitively and formatting them upper-case, rejecting malformed ids (trailing or leading colon, a three-digit byte, '+', a leading space, dashes, free text) with the message "Malformed device id: " plus the input. They only need to call the new namespace. If they still pass, the rename kept the semantics.